The art-generation code sits in its own `vetra::art` namespace, with bare includes and its own colour, canvas and mask type names. That keeps it apart from the rest of the converters. It should build as part of the converter tree and use the shared types, header paths and error handling.

Right now the palette source includes "palette.h" by its bare name and wraps everything in vetra::art. Pal looks up an entry by name and returns Rgb, falling back to white {1, 1, 1} when the name is unknown. The neighbouring headers follow the same pattern: Canvas, Mask, Rgb, and a SavePicture that reports failure through a bool and an error string. The art code is its own island, so it can't simply be folded in with the converters, which probably use a C-prefixed naming style and throw CToolError.

I'll move the art files to "art/..." include paths and drop the namespace wrapper. I'll also rename to RgbF, CCanvas and CMask. In this file, besides the include path and the namespace wrapper, only Pal's return type and its white fallback change. The lookup loop, the entry order and PaletteText stay as they are.

Every art file has to move together. That covers palette.h's pal:: helpers, shapes, export and pointers, and probably the remaining picture files and the build, which still need a look. Dropping the namespace risks name collisions at global scope, such as Box, Point2 or Pal, so I need to check that. A test should confirm that Pal("paper") still matches From565 of its entry and that an unknown name gives white.